Everything the program says or shows at the top level is hard-wired English. That covers the notice that key bindings were reset, the warning about running from a zip or a folder it cannot write to, "(narration skipped)", "Goodbye.", "Stopped.", "Audio device changed.", the missing-level message and the key-clash warning. A player who has chosen another language still hears these in English. These sentences should be spoken in the player's language.

Two kinds of output stay English. The start-up table (banner, device, HRTF, volume, turn speed, speech, save location, controller) and the final "levels played" line do not change, because scripts and the README read them. Action identifiers inside the clash warning also stay as they are.

At present this header holds the spoken and shown sentences as plain English constants, and the program passes them straight to the reporter. Shown lines have their two-space indentation baked into the text: KEYS_RESET_SHOWN and NARRATION_SKIPPED both start with spaces. NO_SUCH_LEVEL is a prefix that the caller joins with the stem and a full stop. That fixes English word order, so a translator cannot put the name somewhere else in the sentence.

I will mark each constant with N_ so the extraction tool catalogues it. Each stays a constexpr string_view, and the program translates it with tr at the point where it is said. Translating inside the header is not possible, because the language is only known at run time. I will take the leading spaces off the shown lines and have the caller add "  " in front of the translated text. Otherwise translators would receive padding in their msgids and could easily drop it.

The no-level message becomes a function, no_such_level(stem), which fills a whole translated sentence. Probably it uses the same fill-with-placeholder approach the caller now uses for "Warning. {warning}". I will state in a comment that the start-up table and the "levels played" line deliberately remain untranslated. The clash warning is translated, but the action identifiers inside it are not.

Other files change along with this one. In the program, every use of these constants needs tr or the new function, and the "Warning." prefix becomes a translatable template with a translator note. The reporter's SAVE_FAILED, the history lines and the default hold message need the same marking. Because the hold message can no longer be a default argument, hold splits into two overloads. The rebindable-action labels are also marked and translated through rebindable_label.

Tests should check that under the default language each message reads exactly as it did before, indentation included. That means "There is no level called mv1_9." and "  (narration skipped)". They should also check that the start-up table lines are byte-identical whatever language is chosen.